Every walk of a text begins with a root edge, and finding one costs more than it should. The quick check that says "no stored path begins with this code point" only covers code points below U+10000. Text with emoji or other supplementary characters therefore probes the root edge table, often only to find nothing. Even a hit can take several probes. I want the absent/present answer for any code point up to U+10FFFF from one bitmap read, and a present code point's root edge reached directly with no probing. Scans of such text should lose this overhead.

Today `fill` puts the edges leaving the root into their own open-addressed table, at most half full and sized by `table_bits(root_count)`. Slots come from `char_edge_slot` on the root path hash, collisions step linearly, and a `child` of 0 marks an empty slot. Next to it sits `first_code_points`, a bitmap of `first_code_point_limit` (0x10000) bits. `starts_nothing` reads it only for c below that limit and returns false for anything above. So a scan over supplementary-plane text must call `find_root_edge`, hash, probe and compare `code_point` until it finds the edge or an empty slot. The scan loop then has to handle a null result. Each `RootEdge` also packs `code_point` into 21 bits and `next_code_points` into 11. That probably drops part of the filter that `CharEdge` keeps, which I still need to check.

The cure is to make the bitmap cover the whole range and let it do the locating too. I keep the bitmap in runs of 32 code points up to `code_point_limit` (0x110000). Each run holds a `present` word and a `before` count, the number of root edges in all earlier runs. The root edges then lie densely in code point order. Code point c's edge sits at `before` plus the popcount of the `present` bits below c's bit. One table answers both questions. `starts_nothing` becomes a plain bit test with no range guard. Once it says yes, `root_edge` indexes straight into the array and never misses, so it can return a reference. `RootEdge` no longer needs its code point and can give `next_code_points` the full 32 bits.

I could instead widen the old bitmap to 0x110000 bits and keep the hash table. That removes the false "maybe" answers, but hits would still probe. A sorted array with binary search would be compact, but it adds a log factor to every walk. The rank layout spends about 8 bytes per 32 code points, a fixed cost much larger than the old 8 KiB bitmap. In return it needs one load plus a popcount, and the root array shrinks to exactly `root_count` entries.

In `fill`, a new `rank_root_edges` sets the `present` bits, then makes one prefix pass writing `before`. Root edges are placed only after that pass. Like the old bitmap and the old empty-slot test, this relies on `allocate_table` handing back zeroed memory. The root region is `max(root_count, 1)` entries, so an empty root set still gets a nonzero slice and the offsets stay multiples of 8. The bit arithmetic must hold at both ends of a run. For c % 32 == 0 the below-mask is 0. For 31 the shift is `1 << 31` on a uint32_t, which is defined. Any code point at or above `code_point_limit` would index past the runs. I have to confirm that units reaching `starts_nothing` and `root_edge` are always valid scalar values. Duplicate root code points would collide in the rank; I assume edges are unique per parent and code point.

Beyond this function, `TrieStore` drops `root_edges_shift`, and `first_code_points` becomes the run array. `first_code_point_limit` goes away, `find_root_edge` is replaced by `root_edge`, and the scan stops checking for null. That is only sound if every caller tests `starts_nothing` first, which I need to confirm at each call site. The block-layout comment also needs updating.

Tests should cover words beginning with supplementary-plane code points, both present and absent, in lookups and scans. They should cover root code points at run boundaries (c % 32 of 0 and 31) and neighbours in the same run. They should also cover an empty trie, a trie with many root edges spread across runs, and a check that the full `next_code_points` filter of a root edge survives, so pruning on the second code point still works.